During a large bulk insert, the parsed JSON documents stay in memory for the whole call. They are held as the segment and its vector graph are built and through the commit. Peak memory for a bulk is therefore roughly the input plus everything built from it. On big loads that can be the difference between fitting and running out. Each document should be released as soon as the writer has buffered it, and that memory should actually go back to the system rather than sit in the allocator. Callers of bulk would then hand their documents over.

Today `IndexWriter::add_all` takes a `std::span<const json::Value>`, and `Index::bulk` passes its span straight through. The writer reads documents in batches of `kBatchDocuments` and buffers them in order. It already keeps a `spent` vector of buffered `BatchDocument`s and clears it on a spare task of the next round. That clearing only drops the per-batch read state. The `json::Value` documents belong to the caller and live until `bulk` returns. Because of that they sit beside the growing segment and vector graph for the whole call, commit included.

The fix is to let the writer null out each document once it is buffered. That needs a mutable span in `add_all`, and `bulk` has to own the documents, so it takes a `std::vector<json::Value>` by value. The Python binding then moves its `values` in. Tests that passed C arrays switch to vectors, and the writer tests copy `docs` into a `taken` vector so they can still compare against the originals. The natural place to free is the spot that already clears `spent`: I replace that with a `free_spent` lambda that sets `documents[d.index] = nullptr` for each spent entry. A document that goes through the `add()` path because it was refused gets nulled once that call succeeds. If it fails, it and everything after it stay untouched.

Nulling alone is not enough. Boost.JSON allocates from the system allocator, which keeps freed pages, so the process footprint would not shrink. I trim with `trim_system_heap()` from `core/heap_trim.h`. Trimming after every batch would be wasteful. The JSON size itself is not at hand, so I record `source_bytes` on each `BatchDocument` when its stored source is written. That size is a reasonable measure of the JSON freed, and I trim once the running total reaches `kTrimAfterFreedBytes` (2 MiB). A trim costs very little next to a bulk that runs for seconds.

There are edge cases at the end. On the normal return I call `free_spent(true)` so the last batch is released too. The final trim happens if the threshold is reached, or if an earlier trim has already run and something was freed since. That keeps small bulks, which never reach the threshold, from paying for a trim at all. `spent` is assigned an empty braced list, which empties it much as clearing would, so its capacity is kept. The early return on an error leaves the still-unfreed spent documents to the caller, which is fine because `bulk` owns the vector and frees it on return. The refused-path nulling sits after the error check, so only a document that was really added is nulled.

The tests should pin down two things. When nothing failed, every element of the passed vector is null afterward. From the first document not added onward, the elements equal the originals. They should also keep showing that the buffered counts, bytes and commits still match adding documents one by one.